A screen reader user can't tell what the pick boxes in the parameter window do. A modulation source box, an LED box or a footswitch box (Bypass Toggle, Preset Change) is announced only by its current entry, such as "KI". Nothing says which parameter or function it routes or what the entry means. Each of these boxes should be heard with a description that names what it routes, and should show a tooltip for sighted users. The preset library window should also meet the same naming standard as the editor's other windows.

The accessibility test already walks a fixed set of windows: the console, the firmware window, the effect info window, the new version dialog and others. For each one it collects controls that have no name, names shared by two controls in one window, and labels read as something other than their text. The preset library window isn't in that set, so it gets no checking. I'll add it to the list, reaching it through main->presetLibrary() and casting it to QWidget, which needs the PresetLibraryWindow header.

The pick boxes have names, but a screen reader reads a combo box by its current entry. The name alone doesn't tell the user what the box routes. The fix is to give each routing combo in the parameter window an accessible description and a tooltip that name the routed parameter or function. I'm putting the meaning in the description rather than rewriting the entries, so the compact codes stay as they are for display. The code that builds these boxes in the parameter window needs that change. I'll also check that any per-entry meaning is included, as the test comment suggests.

The new test links, selects Modulation / Wobblecat Trem, and identifies the boxes by accessible name. Names ending in " source" or " LED" route whatever comes before that last word. "Bypass Toggle" and "Preset Change" route themselves. It asserts exactly 8 such boxes: five parameters, bypass, preset change and the LFO's LED. If a box is renamed, the count fails loudly instead of the box being silently skipped. For each box, the description from QAccessible::queryAccessibleInterface must contain the routed name, and the tooltip must not be empty.